When an install hits a full disk or an exhausted user quota, the result is classified as an ordinary failure and the file is lost to the job. A full disk is not the file's fault. Such results should pause the job until the user frees space, then the files should be retried without spending any retry budget.

Today ins_classify_result sends any result that is not a network error or a bad download to RESULT_FAIL when something failed. ENOSPC from the local writer is treated the same way as any other local file error, so the test row "disk full" expects RESULT_FAIL. The file, the mirror and the download are all fine, though. Only the machine lacks room. So I want a distinct action, RESULT_HOLD_NO_SPACE, checked after the network and bad-download branches so those keep their precedence. It fires when the payload code or any file code is ENOSPC or EDQUOT. I am not folding it into a retry path, because a retry would spend budget and would probably hit the same full disk again.

In step_chain, the first held result sets the error, takes the queued requests back and answers STEP_NO_SPACE. Results that arrive later and met the full disk are held too, and submitting stops until retry_after_space(). The build also has to reset the new counters and the held list. The table test should pin down two cases: a file code of disk full returns the hold action, and a payload that itself spooled into a full disk is held as well. Cancellation still returns RESULT_FAIL.